The profile view model tests build their PendingLogouts against the process-wide biz log. That shared log goes through a global accessor that points at whichever owner was created last. Elsewhere the app is dropping those global loggers: the session, keychain store and network client now take their logs from whoever owns them. These tests should do the same and take the biz log from their own test session. Then each test writes to a log it controls, and no test depends on or leaks into the global logging state.

Every profile test builds a PendingLogouts from a UserClient, the session's secrets and a biz logger. Today that logger comes from Logger::biz(), a static accessor. The offline case, the checkLogin case, the hanging first check and the sign-out-during-profile case all do this. The static accessor depends on some owner having registered a logger. Other test code still compares Logger::biz() to an owner's bizLog(), and those checks are being dropped. So the global is on its way out, and any test still calling it blocks that.

The fix is to use the logs the test session already carries. TestSession is probably where the fixtures reach the biz log, since other fixtures deriving from TestSession now write logs.biz. The play view test creates a TestLogs and passes logs.biz, which suggests TestSession holds a TestLogs member named logs. So in each test I pass s.logs.biz. In the offline case, the second session `gone` backs the unreachable client, so that one gets gone.logs.biz. It should not borrow the log of the `s` session from another test. Each PendingLogouts then logs next to the session and secrets it was built with.

One could keep Logger::biz() and just make sure some owner exists. That keeps the hidden coupling the rest of the work removes, and it makes the tests order-sensitive. It also clashes with SessionManager, which now takes client and biz loggers explicitly. NetworkClient reads its client log from the session, so passing the session-owned log is the consistent choice.

Other tests that build PendingLogouts, such as the Fixture and App structs, need the same switch. Any lifetime ordering has to keep the loggers alive longer than what references them. TestSession owning them handles that, but it is worth a look. The tests should keep pinning down the same figures, loading state and logout behaviour. After the switch, none of these tests should touch the static accessor, so they keep passing once it is deleted.